Starting the program spends time setting up its classic look: resolving the narrow 11‑pixel font and preparing style icons before the first window appears. Startup should begin this work earlier and defer anything not yet drawn, while the look and icons stay identical.

Today this file holds `programFont`, which lists Liberation Sans, Arial, DejaVu Sans Condensed and Sans Serif at 11 pixels. It also holds `applyProgramLook`, which creates the "Windows" style through QStyleFactory, installs it and sets the font, all in one go once the application object exists. Font family resolution and the style's work probably all land on the path to the first window. They also sit in a file about the window and command line, so there is nothing to hook an earlier start into.

I'll move the look into its own unit. The shared header will include it, so callers keep seeing `programFont`. `main` will call `startFontWarmUp()` before constructing the QApplication, so font lookup can begin while the toolkit starts. The installed style will hand out the menu bar overflow icons (the horizontal and vertical toolbar extension buttons) unread until they are drawn. Other icons stay the classic style's own, untouched. This file then drops those definitions and the QStyleFactory include.

Start and finish must be safe to call again once the application is running. The tests should pin down several things. The font is the first installed family from the list at 11 pixels, falling back to Sans Serif, and is also the application font. The deferred overflow icons render at 16×16 with the same pixels and actual size as the classic style's. The warning icon is unchanged. A repeated warm-up changes nothing.